The tests for the wallpaper settings page each carry their own copy of the scripted folder chooser and of the helpers that read a list's item texts. The directory-list behaviour is being shared with other pages, and their tests will need the same fake chooser and list readers. Both should live once in the shared GUI test helpers so every page's tests drive the chooser the same way.

Today the page test defines a Chooser struct with a queue of answers and the recorded title, start folder and status line. It hands TabForm2 a lambda that pops the next answer, where nullopt or an empty queue means Cancel. It asks for the status line only when the answer is non-empty. It also has dirTexts and fileTexts loops over the WListView and the QListWidget-based WListBox. TabForm2's FolderChooser type now aliases orvanta::FolderChooser from config/directorylist.h, so a shared fake can target that type directly. I'm moving the struct into the common test header as ScriptedChooser, with a chooser() method that returns the lambda capturing this. I keep the exact semantics the existing tests rely on.

The header therefore needs deque and optional, plus directorylist.h for the type and WControls.h for WListView. I'm adding two overloads of itemTexts, one for WListView using text(i) and one for QListWidget using item(i)->text(). The page test then shrinks to one-line delegations. Because the lambda captures this, the ScriptedChooser must outlive the form. In Page it is a member declared before the form, so that holds. The existing page tests should pass unchanged. That confirms the scripted answers, the recorded title and start, and the status-on-non-empty rule behave the same.